Decoding large SYNOP bulletins spends too much time on work that repeats for every group and every report: ordinary five-figure groups in sections 1 and 3 go through the slow general reading, and putting the work record back between reports touches every field one by one. I want this to be noticeably faster while every decoded value, failure count and section state stays exactly as today. Reports feed downstream tables, so any drift would be silent data damage. The tests must prove equivalence over all digit groups, and prove that a reset keeps only the message text, issue time and iw.

Today each group of section 1 and section 3 is read character by character. The helpers behind that reading build strings for every value: NumberText returns a fresh string, and DecodeWave turns its figures into a double through NumericValue before StoreNumber rounds the result into a byte. The work record is one struct that mixes strings with numbers, so resetting it means assigning each field its marker in turn. Most groups in real traffic are five plain digits, and most of this cost buys nothing for them.

My plan is a shorter way for all-digit groups inside DecodeSection1Group and DecodeSection3Group. Where the text is all digits, StoreText and StoreDigits fit the whole value directly through a single templated FitWhole check, and SetNumberText writes into the existing string. The general reading stays available as ReadSection1Group and ReadSection3Group. The risk is clear: two paths can drift apart. I could keep a hand-picked list of sample groups in the tests, but a shortcut usually breaks on a corner case nobody thought to pick. With only 100000 five-figure groups, I can compare both paths on every one of them.

For section 1, the result depends on the wind speed left by the 00fff rule. I run every group after a missing ff, after an ff of 99 and after an ordinary 12. For section 3, the state is wider: layerCount, radiation and gustFollows in Section3State, plus MaxTemperature, SupplInfo and PrecipInd in the record. I test four starts. The first is a fresh section. The second has four layers read with a maximum and a gust already set. The third is a gust of 99 that expects a following group. The fourth follows a 55 group, where radiation is -1. Each comparison covers the failure count, the whole record and all three state fields. On the first mismatch the test reports the group text and the start, then returns, so a broken path yields one readable failure instead of thousands. Formatting goes through snprintf with "%05d", which keeps leading zeros; that is why the file needs <cstdio>.

Whole-record comparison needs equality on the record. I split the plain numbers and code figures into a base, SynopWorkValues, with defaulted operator==. The derived SynopWorkRecord keeps the strings, the station and its own defaulted operator==. A static_assert that the base is trivially copyable lets the reset put all the numbers back with a single assignment. Present on strings now checks the three letters of "Unk" directly, which avoids building a string for every comparison.

The reset needs its own test, because a field that the single assignment misses would carry values from one report into the next. I fill every byte of the values base with 0x11 using fill_n, which needs <algorithm>. That byte gives each integer, float and code figure a value unlike its marker. I also set every string field, the six continuous-wind groups, and the station fields, including a country name longer than short-string storage so that heap memory is involved. After the reset, the record must equal a fresh one carrying the same message text, issue time and WindIndicator. The station must equal a default StationRecord, TimeOfObservation must be the missing text, OtherInfo must not be Present, and Temperature must be kNone.

The row writer's changes, which write texts into fields in place and turn the flags into bit masks, still need a look against its existing output tests. The exhaustive loops are about 1.4 million decodes, which should stay quick enough for the normal suite.